The fake HTTP server used in tests keeps its behaviour in two booleans, one for "silent" and one for "streaming". Every setup call has to reset both, and the request handler must check them in the right order. Nothing stops both flags from being true at once, and that state has no meaning. The server should have exactly one of three behaviours at any time: answer and close, stay silent, or stream endlessly. Its observable behaviour should stay the same. This keeps the test helper easier to trust when adding scenarios.

Right now `answer()` clears both `m_silent` and `m_streaming`. `silent()` sets one and clears the other, and `stream()` does the reverse. The request handler records the request line first. Then, if streaming, it writes `m_response`, hooks `bytesWritten` to `pump`, and pumps once. Otherwise, unless silent, it writes the response and calls `disconnectFromHost`. The two flags describe three states, but they allow a fourth. Each setter has to remember to touch both flags. This is simple bookkeeping debt rather than a bug.

I'll replace the pair with a single private enum member, `m_mode`, holding Answer, Silent or Stream, with Answer as the default. That matches the old defaults, where both flags started false. Each setter then assigns one value. The handler becomes simpler too. Silent returns right after recording the request line. Every other mode writes `m_response` once. Answer then disconnects, and Stream connects `bytesWritten` to `pump` and pumps. I prefer this to keeping the booleans with an assertion, because the type itself rules out the fourth state. A full class hierarchy would be too heavy for a test fixture.

The edge cases are worth checking. Switching from stream to answer must still reset the mode, and it now does by assignment. `stream()` still resets `streamed` to 0 and builds its headers as before. The existing tests that use answer, silent and stream should pass unchanged. They pin down that silent never writes, that answer closes the connection, and that streaming stalls when the client stops reading.